Feed titles that contain markup lose text: a title's words inside nested elements are dropped, so captions come out incomplete. Titles should keep all their text, nested elements included, without slowing down on deeply nested documents. Also, a caption centred on a long title needs that title's middle part, not its start.

Today parseFeed reads each title and link as its own text and CDATA children only, then trims it. The reason, given in the helper's comment, is to keep the work linear when titles nest inside titles. Collecting each title's full subtree text one by one would re-read shared text for every enclosing title, and recursing could exhaust the stack on a deep document. So I plan one iterative depth-first walk that appends every text node to a single buffer and records where each chosen element begins and ends. Precomputed next-non-blank and last-non-blank tables then make trimming a lookup. Links keep their current own-text rule, and the header comment has to say so.

For long titles, BannerEntry gains a middle field holding the centred kMaxCaptionLength characters, plus centredCaption(), which falls back to caption when middle is empty. Its default initializer keeps existing aggregate initializations and the defaulted operator== valid. Tests should check that a title with nested elements yields the joined, trimmed text, and that a link ignores nested text. They should also check that deeply nested titles parse quickly, that a short title leaves middle empty, and that a long one fills it.